A few lines in the source run past the column limit the project's formatter is set to, most visibly the `us` keyboard-layout string in `typedOnUs`. Wrap them to fit so that formatting checks pass and a clean reformat leaves the files unchanged. Behaviour must stay exactly the same.

`typedOnUs` builds two static strings, `ru` and `us`. For each character it looks up the index in `ru`. The `us` declaration, together with its long `fromLatin1` literal, runs past the line width. Several other files have the same problem: a ternary in the benchmark, the `settled` condition in `EncodingJudge::judge`, two assertions in the UI test, and a ternary and a score update in the word scorer. I break each one the way the formatter would. Here that means moving the initializer onto its own continuation line after `=`.

I don't split the literal itself into concatenated pieces. That would make the paired layout strings harder to compare character by character against `ru`, and any slip would quietly break the mapping. The `ru` line already fits, so it stays as it is. The line break is pure whitespace, so the string contents, escapes and lookup logic are untouched. The existing tests should keep passing unchanged, and a reformat check should now find nothing to move.